Every rule's Meta() builds and returns a fresh copy of its metadata, including the long Description string, on each call. Callers that list or look up rules repeatedly pay for this copying each time. The metadata should be built once per rule and handed out by reference. Rules should also follow the scoped severity naming that diag now uses.

Right now aggregateWithoutIdentifiedByRule::Meta() returns rules::Meta by value from a braced initializer. Every call constructs the ID, the long concatenated Description and the other fields again. The metadata never changes, so I'll make Meta() return const rules::Meta&, backed by a function-local static const built with the same designated initializers and returned as is. A function-local static is initialised once and thread-safely. The ID, Extension and Description text stay exactly the same. Severity moves from diag::SeverityWarning to diag::Severity::Warning, matching the scoped enum in diag.

The base Rule interface has to declare the new return type, or the override won't compile. Every other rule needs the same edit, and so far I know of query-without-result, read-model-without-schema, entity-without-schema, orphan-context-mapping, policy-without-handles, query-without-read-model, feature-without-scenarios, value-object-without-schema and event-without-data. Any caller that stores the result by value still works. I still need to check that no caller mutates the copy it gets. A test should check that two calls to Meta() return the same address and that ID and Severity come out as before.